The backup-reminder exit window handles its settings and colour by itself, while other windows are being moved onto shared handling. It reads and writes its backup options straight to the ini file through the profile calls. It builds its own section name for those calls. Its blue background is a hand-typed RGB value. So the backup "Checked", "WringDate" and "DIRECTORY" keys and the window blue can drift from what the rest of the application uses. The window should read and store these options, and paint its background, through the same shared definitions as the card-setup windows, with no change in behaviour.

Right now w_exit keeps a file-local kSection built from backup_wring_section. It calls rt::ProfileString and rt::SetProfileString on ini_file with literal key names. cbx_1_clicked writes "Checked" as "1" or empty, and "WringDate" as today's date in yyyy-MM-dd or empty. cb_1_clicked reads "DIRECTORY" as the starting folder for rt::GetFolder and writes the chosen folder back. The constructor uses rt::rgb(73, 155, 228) for the background. That value is repeated in w_sethkq and w_setzkcs, which are moving to style::window_blue and to read_setting/write_setting with named ini:: keys. This window should follow the same pattern so each key and the colour are defined in one place.

I'll include core/settings.h and core/style.h, drop kSection, and use ini::BackupChecked, ini::BackupWringDate and ini::BackupDirectory with read_setting and write_setting. The outside header now lives under core/, so that include moves too. For the background I'll use rt::colorFromLong(style::window_blue), because back is a QColor, as the card windows do for their own QColor locals. Keeping a private section constant or a local colour would defeat the point. I need to confirm that those three ini:: keys map to the same section that backup_wring_section named, and to the exact key strings "Checked", "WringDate" and "DIRECTORY". Otherwise existing ini files would lose their stored values. The "DIRECTORY" key is upper-case, so its casing has to match exactly.

The values written stay the same, and so does the order of write-after-GetFolder, so cancel still stores the folder before the "用户取消备份!" message. A test should tick and untick cbx_1 and check the ini contents under the old section and key names. It should preload "DIRECTORY" and check that cb_1 seeds the folder dialog with it. It should also confirm the background colour still equals RGB 73/155/228.